The bee's tumble after a bomb blast misbehaves in two ways. If a round is lost while the bee is still tumbling and then replayed, the next tumble starts already spinning fast. A second blast during a tumble also keeps the old spin instead of starting afresh. Separately, how high the bee is thrown and how it falls depends on the frame rate: at low frame rates it barely rises. Every tumble should start slowly, and its rise and fall should look the same at any frame rate.

In `Bee::update`, the hit branch adds `hitAccel` to `hitVelocity` once per frame and fades `hitAccel` by 0.9 once per frame. Gravity, the position step and the spin are scaled by `frameStepFactor()`. That factor is probably 50 divided by the frame rate, since one update at 60 fps should give a spin of 0.09 × 50/60. So a 10 fps run applies the upward push five times fewer per second than the 50-step design assumes, and the bee hardly leaves the ground. `reset()` restores position and angles but leaves `spinSpeed`, `hitVelocity` and `hitAccel` untouched. `hit()` zeroes `hitVelocity` but not `spinSpeed`. That is why a replay or a second blast carries the previous spin over.

The obvious alternative is to loop the hit step f times. But f is fractional, so whole substeps would not match. Instead I treat the push as a geometric series. Over f steps the push adds `hitAccel` × (1 − 0.9^f)/(1 − 0.9), and it fades by 0.9^f. Gravity comes off the velocity as g·f, and the position gets the extra ½·g·f² term, so the fall follows the exact path rather than a per-frame staircase. I'll name the 0.9 and 0.016 constants so both uses agree. `reset()` should clear the spin, the hit velocity, the acceleration and the hit timer. `hit()` should zero `spinSpeed`.

The tests should pin down two things. After a mid-tumble reset, the spin and hit velocity are zero, and the first update after a new hit gives exactly 0.09 × 50/60 at 60 fps. A second hit zeroes the spin. For the frame-rate fix, I set `FramesPerSecond` and compare the height at 0.4, 1 and 2 seconds for 10, 20, 30 and 60 fps against 100 fps, within 1.0. I also check that the bee is still above its start after 0.2 s at both 10 and 60 fps, so the early rise can't be lost.